When the rendering context requests it, each draw issued from a token stream should be preceded by a write to hardware register 0x41, alternating in value from draw to draw. Today no such write is emitted. Contexts that do not request it must see none.

Today, when the stream handles an indexed draw token with several ranges, each range becomes its own copied draw. Nothing is written to register 0x41 (at 0x1000 + 4 * 0x41 in the DMA register space) around those draws. Some contexts need that register set before every draw, with a value that alternates between draws. So the emit has to sit in the per-draw path, not once per token. A ranged token that splits into three draws must produce three writes, one ahead of each. Gating it on a per-context flag keeps every other context's DMA output unchanged, which I prefer over emitting it unconditionally.

The test should use one token with three ranges and check that exactly three draws are copied. It should collect the register 0x41 writes in order and expect 0, 4, 0, which pins the starting value and the alternation. It should then clear the context's flag, re-stream the same tokens, and assert that no write touches that register. The context probably needs a new field, set by whatever configures it, and the draw emission code needs to read it.